When the program logs an event whose text runs past 200 characters, such as a long SQL file name or a failed import at a deep path, PostgreSQL refuses the log row because the log's text column holds 200 characters. SQLite stores it whole. The log write should never fail on length. A long text should be logged by its first 200 characters, counted as the database counts them, on both back ends, so the event is still recorded and the real reason reaches the operator.

The log table's nr column is 200 characters wide. WriteLog probably passes its text straight into the insert, so on PostgreSQL a longer value fails with 22001 and the row is lost. The failure can also mask the reason the program was trying to record, as with an unreadable workbook at a long path. SQLite does not enforce the width, so the two back ends disagree. Widening the column would need a schema change on existing databases. Catching the error would still drop the row. Instead I cut the text in WriteLog before the insert, so the log keeps its start and is the same on both back ends. Separately, 22001 gets its own fault kind and message, so any other over-long value reads clearly.

The cut has to count what the database counts, which is characters, not UTF-16 units. A plain QString::left(200) would split a surrogate pair when a character outside the BMP falls at the 200th place. It would also give PostgreSQL a broken value and store fewer than 200 characters. So I count code points and never split a pair. The test pins four cases, running the same checks on both back ends and checking length(nr) = 200 each time:
- exactly 200 characters stay untouched;
- 201 characters lose the last one;
- a wide ideograph as the 200th character survives whole and the character after it goes;
- an SQL-file message with a 400-character name keeps its prefix plus 192 letters.